Karoblen deals a new board on each game, but the player cannot tell which board is in play. They also cannot replay it from the start or go to a particular board. We want the board number shown while playing. We also want a way to restart the current board and a way to play a board chosen by number, each with confirmation first as New Game has, so players can retry a board or share one.

Right now the view's OnCmdMsg only routes the existing game commands such as Tile Symbols, Options and Undo. OnUpdateCmdUI only handles check states like the tile-symbols tick. Nothing exposes the document's board number. I'll route two new commands from the Game menu, Restart Board and Play Board Number, to handlers on the view. Both go through one PlayBoard helper that deals the numbered board, repaints, refreshes the score text and announces the number, since the player asked for it. I'll also add a status-bar pane, ID_INDICATOR_BOARD. Its text comes from the same OnUpdateCmdUI path the other panes use, formatted through the string table as "Board N". That keeps the pane and the announcements on one format string.

The pane sits after the key-lock indicators, so those keep their places. The number is unsigned, and the largest value must still fit in the pane. A test should check that the pane is rightmost, that it updates to "Board 2147483647" after PlayBoard, and that its minimum width fits the text. The menu, resource ids, dialog and high-score label change alongside.